The profiler's crash handling needs two things from the thread-profile code. First, it must learn when a profiled thread exits, so that it stops tracking that thread. Second, it must be able to read the heap registry while the process is dying without ever blocking. Today the crash path can only take the heap-registry lock by waiting. Waiting from a signal context can deadlock if the crashing thread already holds that lock.

Right now `__PROF_free_thread_specific_data` takes a `LookupTreeGuard` for the rest of the function. Under it, the function returns early if `finalizing_application` is nonzero and otherwise calls `__PROF_thread_profile_release_state`. I want to tell the crash module (via `crash.h`) that the thread has ended, but only after the table lock is dropped. So I put the guard in its own block and call `__PROF_Crash_threadEnd()` after the block. If the crash side ever takes its own lock or touches the lookup table, this order keeps it from nesting inside the table lock. The early return stays inside the block, so during finalization no thread-end notice is sent. That seems right, since crash state is probably being torn down too, but I should check what `__PROF_Crash_threadEnd` expects at that point.

For the heap registry I add a try-lock beside `__PROF_lock_access_to_HeapRegTreePtr`. It wraps `pthread_mutex_trylock` and returns true only when the lock is taken. The header marks it `[[nodiscard]]` so callers can't forget to check the result. `HeapRegistryGuard` does a blocking lock, so it doesn't fit a signal handler. Tests should cover three things: try-lock fails while another holder has the lock, try-lock succeeds and then unlocks cleanly, and thread-end runs after the table lock is released and is skipped during finalization.